The re-download dialog's model only reports progress as text lines in its report pane. A command-line re-download run needs to finish with a summary of how many tiles were fetched again out of how many records the failed-files file held, and needs an exit status that says whether every record was fetched. Today the model keeps no such tally that a caller can read after the run.

Today Button1Click clears the pane, builds a client with the redownload profile, reads the failed-files lines and hands each record to DownloadRecord. That method writes the tile atomically and appends an "->OK" line when GetRepeatingResets reports no failure. Apart from those text lines, nothing of the outcome remains. I could have a caller count "->OK" entries in Memo1, but that ties callers to report wording. Two plain counters on the model, RecordCount and FetchedCount, read directly after the run, are simpler.

I reset both right after the pane is cleared on each click, so a second run does not inherit totals. RecordCount is set right after ReadLines, before the empty check. That way, if reading the file aborts the handler, the count stays 0 and a caller can tell "never started" apart from "started, some failed". FetchedCount goes up only on the success path, after the write. The header needs the two int32_t members and <cstdint>. The existing two-tile test should also check that both counters equal 2.